The filesystem facilities can only read and write text, so scripts cannot handle binary files: anything that is not valid UTF-8 is lost or corrupted. Scripts need to read and write files as raw bytes across the JSON bridge, with malformed input rejected clearly rather than silently mangled.

The fs facility today has write_text_file and exists but no facility for binary files. JSON has no byte type, so binary content has to cross the bridge as base64 text. Encoding on read can use the existing crypto::base64. Decoding is the problem. The existing base64_decode goes through EVP_DecodeBlock, which trims white space, accepts "=" anywhere as a zero digit and keeps the padding's bytes in its output. That means malformed text could silently decode into wrong file contents. Rather than loosen or change base64_decode, whose throwing behaviour other callers probably rely on, I am adding a strict variant that returns nullopt when the input is not in form.

The strict form requires a length that is a multiple of four. It allows at most two trailing "=" characters, and every other character must be from the standard alphabet with "+" and "/". Only after that check does it call OpenSSL. EVP_DecodeBlock takes an int length, so I feed long text through in slices that are whole quads. I then trim the padding bytes from the total. The write_file handler turns nullopt into an ArgError that names "contents".

Tests should pin down several cases: a binary round trip with bytes that are not UTF-8, empty input, one and two padding characters, rejection of white space, "=" in the middle, URL-safe characters and lengths that are not a multiple of four, and input longer than one slice.